The folder dialog (the one that asks for an origin and a destination folder) lets the user confirm with either field left blank, and then goes straight to the later checks, such as whether the two folders are the same. Each field should get its own usual check first. A blank origin or destination should keep the dialog open so the folder is asked for again. Separately, the F1 key that lists this terminal's folders and puts the chosen one into the field is private to this file. Other dialogs that ask for a folder need to offer the same list.

Right now `Accepted` runs only once the dialog is confirmed. It starts with the same-folder comparison when `check == 1`, using `ctx.paths.SameFolder` on the upper-cased `core::BarDir` of each path, and goes on from there. Nothing in it looks at whether `p.origin` or `p.destination` is empty. A blank field therefore reaches the folder comparisons and whatever comes after, and that is not the behaviour we want. The dialog should insist on both folders.

My fix is to run each field's own check at the top of `Accepted`, origin first and then destination. For each one I call `core::Espcif(ctx.sink, field)`, which is the per-field check. It probably reports its problem through the sink, and I discard its result. If the field is empty, `Accepted` returns false and the dialog stays open for another try. Putting this ahead of the same-folder test means a blank pair never produces a misleading "folders cannot be equal" box. I loop over the two fields instead of writing the check twice, so both get exactly the same treatment. One edge case: when the origin is blank, the function returns before the destination is checked at all. Only one field is complained about per confirmation, and I think that is the right behaviour when the dialog simply asks again.

The other half of this is `FolderListKey`. It sits in the anonymous namespace, so no other translation unit can build the F1 hot key. I want to move it out, unchanged, below the namespace close so it has external linkage. Its behaviour stays as it is. It opens `kFolderListArea` through `store::ABERTURA` only if that area isn't already open, runs `entry::HBROWSE` with the single DIRETOR column, writes the trimmed and padded pick into the active field, and closes the area again only when it opened it itself. That last point matters once other dialogs share the key, because a caller that already has the folder list open must not lose it. The function needs a declaration in the matching header. I also need to check whether this file's own `Padded` and `Trimmed` helpers, which the lambda uses, are still reachable from the new position, since they probably live in the anonymous namespace that is still open above it.

The other dialogs that want the key still need a look so that they include this header and add the hot key to their form options. I should also confirm that `Espcif` accepts the sink and a `const std::string&` in that order.

For tests, I want to pin down four cases. Confirming with a blank origin leaves the dialog open and does not show the same-folder error. Confirming with a blank destination behaves the same way. Two non-blank, identical folders with `check == 1` still produce the existing error. Calling `FolderListKey` from outside this file, with the folder area not yet open, fills the field with the picked folder and leaves the area closed afterwards.